The AMR codec wrapper still wraps lines at an older, narrower width. It also writes short if/else pairs on single lines, which the project's formatter now lays out differently. Running the formatter over it creates noise, so real changes to this file, and to the files around it, arrive mixed with whitespace churn. I want the file brought in line with the current project formatting so that the formatter leaves it untouched. This keeps future reviews down to real edits. Nothing about decoding, encoding, return values or the frame-size tables may change.

Today this file breaks long lines early. The two frame-size tables, kNbDataSize and kWbDataSize, are each split over two rows of eight. The signatures of DecodeFrame, amrnbdec_decode and amrwbdec_decode wrap their last parameter. The fread check in DecodeFrame, the Encoder_Interface_Encode call and the fwrite check in EncodeFrame are each spread over two or three lines. In CloseDecoder, OpenEncoder's failure path and CloseEncoder, the wide/narrow teardown is written as "if (h->wide) X; else Y;" with each branch on one line.

The cause is a mismatch between how the file was written and how the formatter now wants it. The style allows longer lines, so nearly all of those wraps are no longer needed. The formatter also keeps a short if on one line only when it has no else. A bare "if (!h) return;" stays as it is, but every if/else pair gets its branches on separate indented lines. Until the file matches, anyone who formats it picks up a pile of unrelated edits.

I'd rather let the formatter produce the layout than adjust lines by hand. Hand edits would only bring back the drift I'm trying to remove, and the result has to be what the tool itself emits, so that the tool does nothing on its next run. Some of the output looks a little odd. The fread condition, for example, keeps its right-hand operand on a continuation line indented four columns past the start of the fread call. I accept that as the formatter's call instead of fighting it with suppression comments.

The one place where layout carried some meaning is the pair of data-size tables. Two rows of eight made it easy to count entries against frame types. On one line, each table still holds sixteen values in the same order. The comment above them still explains what they hold, including the -1 entries for types a storage file may not hold. I'll check the values entry by entry against the old rows, because a dropped or swapped number there would quietly change which frames are accepted and how many bytes are read. Everything else is whitespace only. No condition, cast, argument order or return path changes, and the teardown calls in each branch stay exactly as they are.

The same pass belongs in the neighbouring files so the tree is consistent. That means the header declaring amrnbdec_decode and amrwbdec_decode, the reader's Read loop that calls them, and the codec tests with their DecodeAll and Encode helpers and their if/else quit calls. The WMA reader gets the same treatment, so the change isn't limited to AMR. Probably other sources in the project need the same sweep, and that still needs a look.

No new test is needed because nothing should behave differently. The existing codec tests should build and pass unchanged. That includes the sticky end-of-stream check, the DTX test counting small SID and NO_DATA frames, and the test that writes reserved frame type 12 into the third frame and expects the stream to end there. Those tests cover the size tables in practice, so they'll catch a transcription slip. I'll also run the formatter a second time over the touched files and confirm it makes no further edits.